Tone planning learns that it should give up through a bare atomic flag named "going", whose meaning is inverted: it has to stay set, and clearing it means stop. Jobs, tests and planning should instead share one clear stop request, so no caller gets the polarity wrong and no caller has to keep a flag set just to be allowed to run.

Right now ToneBlocksPlan takes a const std::atomic<bool>* going and passes it to TonePlan. During the dry run, Count treats a cleared flag as a stop. Callers such as JobGenerate and the tests therefore create a busy flag set to true and must remember to leave it set. The fixture's ExpectEndedNormally even checks that the job cleared it at the end. The header is moving to a Stop type from base/stop.h, queried through Requested(). So ToneBlocksPlan should take a const Stop* that stays nullptr by default and hand it straight to TonePlan. The refusal path and the ramp-down handling stay the same.

The header comment has to describe a stop that is requested instead of a flag that is cleared. JobGenerate probably changes its signature in the same way, so every caller needs to be checked. The tests should pin down that a default Stop lets a job finish to JobEnd::Done with host.ended at 1, and that requesting a stop part-way through still finishes the file with the runs already under way.